A file hold currently answers only yes or no. A caller that fails to get one cannot tell "another handle has the file open, try again later" from "no hold can ever be had on this file", so it cannot decide whether waiting is worth it. There is also no way to ask, after a hold is granted, whether it still stands before trusting it for a last check. Callers also need to know whether a hold keeps readers out. The record of which file is held should stay correct when a held File is moved.

Today the Windows Hold reopens the handle with a share mode that denies writers. If that open fails, it reopens the file sharing writing and returns false. On success it stores `this` in a file-local `held_file` and reports it through `HeldFile()`. `ReleaseHold` and `Close` clear that pointer if it is theirs. The bool throws away why the reopen failed. The bare pointer also goes stale if the File is moved: the move constructor and move assignment copy `guarded_` but leave `held_file` pointing at the old object.

I'll make `TryHold` the real entry point and return one of three answers, keeping `Hold()` as a thin wrapper so existing callers keep working. On Windows the useful signal is `ERROR_SHARING_VIOLATION`: it means another handle may write, so the answer is kOpenElsewhere, and any other failure is kUnavailable. I have to read `GetLastError()` before the fallback `Reopen(true)`, because that call can overwrite it. The early exits (not open, append mode, injected kHold fault) answer kUnavailable, and an existing hold answers kHeld.

`HoldStands` on Windows needs no system query, since the share mode binds from the open on and is never revoked. It is just `guarded_`, the handle being open, and a new kHoldCheck fault seam so tests can simulate a lost hold. `HoldKeepsReadersOut` is false here because the reopened handle shares reading. The global pointer gives way to a shared `NoteHeld` call in Hold, Release and Close, which the header's move paths pair with `NoteHoldMoved`. Where `NoteHeld` lives still needs a look.

Tests should pin down several things. A sharing violation yields kOpenElsewhere and other failures yield kUnavailable. An injected kHold gives kUnavailable. `HoldStands` is false when the file is not held, after `Close`, and under an injected kHoldCheck. A moved held File is still the one recorded as held.